The batch-run suite has a case that builds over a hundred bitmap copies just to confirm that the progress bar copes past its maximum. It makes the suite slower and heavier than the rest of it. The suite should no longer carry this scenario.

The case MoreThanAHundredPicturesPassTheBarsMaximum calls MakePicture to create one 8x8 gray bitmap. It then copies that file 104 times, as p001.bmp up to p104.bmp, and calls Run("8", "8"). It expects a single System message reporting 105 pictures resized, and it expects the last progress value to be 0. That means a process launch to make the first picture plus over a hundred file copies on every run. Every other case in the file works with a handful of files, so this one stands out for its cost.

I'm dropping the whole test rather than shrinking the count. A count of 100 or fewer would no longer go past the bar's maximum, so the test would lose its point. The file still needs its closing namespace braces for quillane and the anonymous namespace, and the fixture and helpers are untouched. If the over-maximum progress behaviour still matters, it probably belongs in a narrower test of the progress logic that needs no files. I still need to check whether such a test already exists.